The print-output module carries code that nothing needs any more. A free function prints a finished store's pages on the current printer using a settings struct. The print-output class also has a private last-page helper and two public counter accessors, for passes and sheets. All of this should go, leaving a smaller API that is easier to maintain while PDF/file saving and the print-output class itself keep working.

Today `ImprimePaginas` fetches `printers().current()` and reports `msgSemImpressora` when there is none. Otherwise it builds a `SaidaImpressao`, copies the page range, copies, parity and language from `AjustesImpressao`, takes the title from its `titulo` argument, and sets the left/top offsets from the store's margins minus the printer borders. It then calls `Inicia` and `Finaliza(PaginaDe)` and returns whether printing was not cancelled. I'm removing it along with its header declaration, which appears to be an unused convenience wrapper. Before I do, I need to grep the whole project for callers of `ImprimePaginas`, `passes()`, `folhas()` and `ultima()`. Any call site would have to move to driving `SaidaImpressao` directly, or the removal breaks the build. I'm removing code, not redesigning it, so the class stays as the single way to print.

`ultima()` returns `PaginaAte` when it is positive and otherwise `m_arquivo.LastPage()`. Inside the class only its declaration remains in the header. Before deleting it I must confirm that `Inicia` and the other members don't call it. If they do, they need that same "0 means last page" rule inline. The `m_passes` and `m_folhas` members may become write-only once their getters go, and whether to keep them still needs a look. No behaviour should change, so the test that matters is a clean build plus the existing print and save paths still producing the same output.